Installing an update does not reliably make the new build durable when the staging folder lives on a FUSE file system. The installer runs one syncfs over the staging folder's file system before swapping the new version into place, but the kernel does not pass syncfs on to a FUSE server. A power cut just after the swap can therefore leave a version folder whose files or entries never reached the disk. On such file systems, every extracted file and every extracted folder should be durable before the swap. Where syncfs does reach the disk, the current single sync should stay.

Today extract_zip opens the archive and takes one of two paths. It either runs extract_in_turn, writing entries one after another, or it runs a ParallelRun over a plan and falls back to extract_in_turn from the entry where the parallel run stopped. Both paths end each output file with a checked close, because a failed close can mean lost data. Nothing in this file asks for durability. The installer relies on one sync_file_system on the staging folder afterwards. That is fine on ext4, XFS, Btrfs or tmpfs, but on FUSE the syncfs does not reach the server, so the file data and the folder entries may still be only in memory when the swap makes them reachable.

The installer will decide per target with a new platform check, and it needs a way to tell extraction "sync as you go". I'm adding a sync_each flag to ExtractOptions, false by default so other callers behave as today. In this file, each output file gets an fsync while its data is fresh, right before close. I'll put that in one small helper, finish_output, which syncs if asked and then closes. Both extract_in_turn and the per-entry copy in ParallelRun then share one rule: a sync failure or a close failure is a failure. Sync comes first because there is no point syncing after the descriptor is gone. Note that the close is skipped if the sync fails. The UniqueFd still closes the descriptor on destruction, and the sync error is the one worth reporting.

Syncing each folder's entries is harder to do incrementally. A folder is only complete when all its entries exist. With ParallelRun, entries in the same folder land from different threads in any order, and a fallback in turn may resume partway. Tracking "last entry written into folder X" across threads and the fallback would be fiddly and easy to get wrong. Instead I'll rename the current body to extract_entries, move it inside the anonymous namespace, and make extract_zip a thin wrapper. When extraction succeeds and sync_each is set, the wrapper calls platform::sync_folders on the destination. That walks the whole tree, links not followed, and fsyncs every folder. The cost is one extra walk, paid only on the slow file systems, and the ordering becomes obvious. If extraction fails, the wrapper returns the error untouched and does no folder sync, which matches the old failure text.

Edge cases. The sync flag has to thread through both extract_in_turn and ParallelRun, including the resume call after take_back. Otherwise files written by the fallback would go unsynced. I'm storing it as a const member next to m_write. Sync errors map through file_error, so they read like other file errors. Folders made by FolderMaker are covered by the final walk, including empty ones. Files come from the archive, so links shouldn't appear in the destination, but sync_folders refuses to follow them anyway via O_NOFOLLOW.

Elsewhere, the installer sets sync_each to the opposite of sync_file_system_reaches_disk(staging), and runs syncfs only when that check is true. The platform layer needs sync_file and sync_folders. The header comment on ExtractOptions should explain the flag.

Tests should cover three things. First, with sync_each off, behaviour is unchanged, including failure texts. Second, with it on, both the serial path and the parallel path, plus a forced fallback, still extract correctly and succeed. Third, a failing sync or close surfaces as a "File error" rather than success. Injecting the fsync failure probably needs a seam that doesn't exist yet. Folder sync errors on the final walk should also fail the whole extraction.